The ALSA output reconfigures the device to take larger blocks as soon as a single request exceeds several slices. A single large request is often a catch-up burst after a stall, not the graph's real quantum. Reacting to it changes buffering needlessly and can raise latency. The output should adapt only when large requests keep arriving, and should ignore a one-off burst.

Right now TakesAtOnce returns false when there is no pcm_ or when output goes to the pulse server. Otherwise it commits as soon as frames exceeds kSlicesAtOnce * availMin_. From there it rounds up to whole periods, capped at half the buffer. A single oversized call is enough to trigger it. After a scheduling stall or an xrun recovery the caller may hand over one large chunk to catch up. Treating that chunk as the new steady-state size is the mistake.

I'll add a small counter, largeTakes_. It goes back to zero on any request at or below the threshold and on each successful open, where availMin_ is reset. The counter has to reach two consecutive large requests before the resizing logic runs, and it resets when that happens. I prefer this to raising the multiplier or averaging over a window because it keeps the existing threshold and stays cheap. Two in a row is enough to tell a burst from a quantum. The pcm_/toServer_ early return leaves the counter alone. A test should check three things: one large request, then a small one, then another large one, never triggers. Two consecutive large requests do trigger. Reopening clears the count.